Two test slots each repeat the same six-line save sequence: leave the focused field, fill the fields, clear the messages, queue the answers, count movements, click save. This duplication invites drift between tests. A single shared step in the test fixture is wanted, returning the movement count from before the save.

In the fixture the helpers exist separately: Opusti, Vypln, Uloz, PocetPohybov, and the spravy object with Vymaz and Odpovede. Two data-driven slots string them together identically. Each takes the movement count right before clicking save, then compares against it afterwards to check whether a movement was written. The order matters. Messages must be cleared before the save so Texty() holds only the save's output. The answers must be queued before Uloz so the dialog prompts are answered. The count must come after filling, so nothing done while filling inflates the baseline.

I'll add one protected helper to the fixture that performs exactly that sequence and returns the pre-save count. Both call sites then collapse to a single line while keeping their own assertions. Zvol and the SQL preparation stay outside, since the two slots differ there. The behaviour should be unchanged, so the existing tests pinning message texts and movement counts are the check. No new test is needed.